Loading large TIFF images through Tk's photo image reader is slower than it needs to be. The reader does more I/O and memory work than the decoding itself calls for. libtiff's frequent seeks make Tcl throw away its input buffer even when the seek goes nowhere, so consecutive strips don't stream. Channel reads go through a small buffer. Big tile buffers are zero-filled before libtiff overwrites them. Please make reading large striped and tiled TIFFs cheaper, with the same decoded results and the same limits and error messages as today.

ChannelSource today forwards every libtiff seek straight to Tcl_Seek and every read to Tcl_Read in int-sized pieces. libtiff seeks before each strip and tile, and most of those seeks land where the channel already is. Tcl discards its input buffer on any seek, so each strip starts with a cold buffer. Data that sits contiguously in the file is then fetched again from the OS in small pieces. The obvious fix is to remember where the channel is and skip a seek that goes nowhere. I'd rather do that than wrap the channel in my own buffering layer, because Tcl already buffers and I only need to stop defeating it.

I'll add a position_ member to ChannelSource, with -1 meaning unknown. A read that succeeds advances it by the bytes returned, including a short read at end of file. A read error sets it to -1, because after a failed Tcl_Read I can't trust where the channel is. In Seek, only an absolute SEEK_SET whose target equals the known position is skipped. SEEK_CUR and SEEK_END always go through, and so does any seek while the position is unknown. Otherwise position_ takes Tcl_Seek's result, and a negative result reports failure as before. The Size probe seeks to the end and back, so it must also record where it leaves the channel. Otherwise a later skip would trust a stale position. The first seek with position_ at -1 always reaches Tcl, which sets up the tracking correctly. The existing guard against offsets beyond LLONG_MAX stays in front of this.

Next, the channel buffer. Strips and tiles are read whole, so a larger Tcl buffer means fewer, larger system reads. In FileReadTIFF I'll call Tcl_SetChannelBufferSize with 64 KiB before building the source. The channel belongs to Tk, but its buffer size is a per-read tuning, and changing it doesn't close or map the channel. I should probably still check whether Tk relies on that channel's buffer size after the handler returns.

Third, memory. TileBand keeps one buffer per tile column and plane. These are Bytes, which is probably a std::vector, sized to the full tile, so the band is zeroed before libtiff overwrites every byte. Across a wide band that is up to TIFF_MAX_BAND bytes of wasted writes. I'll hold them in a small RawBuffer built on std::make_unique_for_overwrite, which needs C++20 and <memory>. Since it isn't copyable, the vector assign with a fill value has to become resize plus emplace_back per plane. InterleavePlanes then takes any container that has data(), through a template, so it still accepts the Bytes planes the strip path probably uses.

I need to confirm that every tile buffer is fully written by TIFFReadTile, or the tile's encoded-read equivalent, before any row is taken from it. A short or failed decode must not let uninitialised bytes reach the photo. It probably already aborts on a libtiff error, but that needs a look. The interleaved row buffer stays a zero-filled Bytes, which is fine given its size.

Tests should check that striped and tiled images, both contiguous and planar, decode to the same pixels as before, including regions with srcX and srcY offsets that start mid-file. They should also cover files where strips are stored out of order, so real seeks still happen. A truncated file should still produce the existing error rather than garbage.